When a project has more than one movie version, the published page lists each version as a plain SOURCE line. Someone viewing the page cannot tell which version is which: the lines give no resolution, frame rate, bitrate or codec. So a player cannot pick the version that suits the device. The page should describe each version whenever there is a choice between versions. A project with a single movie should publish exactly as it does today.

Today the publisher starts a second thread per movie that reads the movie only to decide one thing: whether the index sits at the end of the file and the copy needs rewriting. The thread hands back a bool through a future and then drops the movie's info. The page is written last and knows nothing about the movies. My plan is to have the reading keep the whole MovieInfo in a shared_future, so both the copy step and the page can use it. MovieCopyPlan has to remember its slot so each info maps back to its SOURCE line. I also need a browser-style codec string on MovieInfo, worked out from the stream parameters. The page gains data-width, data-height, data-fps, data-bitrate and data-codecs, but only when more than one slot is filled and every version was read cleanly with a known codec string. If any version is missing facts, no version gets them, so the page never describes only part of the choice.

The end-to-end test should publish a project with an mp4 and a VP9 webm. It should check the full SOURCE line for good.mp4, with width, height, fps, bitrate and codecs. The bitrate and codec string come from inspectMovie and are not hard-coded. It should also check the 512x256 facts for the webm. Publishing a single-movie project must leave no "data-" text in the page at all. The test skips when ffmpeg cannot make the movies.